The mutex-guarded ring of rotating result buffers is hand-written inside the person-name code. Other utilities, such as a date/time formatter, need the same kind of ring. The ring behaviour should be defined once and shared, so the copies cannot drift apart.

Right now the name code defines its own Name_Ring struct: an array of kRingCount slots, each kRingText characters. Its next() advances the index under Mutex_Access_Start/Stop, empties the chosen slot outside the lock, and returns it. So a result stays valid until the ring wraps around. text_ring, comma_ring and given_first_ring are all instances of it. A second module wanting the same buffers would have to copy this struct. Instead I'll move it into the shared util_local header as a template on slot count and slot size, with the same next() logic. Then Name_Ring becomes a type alias, and the three ring variables and their callers stay untouched.

The mutex include moves to that shared header, so this file no longer needs it directly. I'm adding a static size member so callers can bound their writes without repeating the constant. What a test should pin down: a slot returned by next() comes back empty. A returned text survives Count - 1 further calls. The index wraps from Count - 1 back to 0, and the first call returns slot 0.